When store_fact or store_preference succeeds, a retrieve call made afterwards can still return the cached answer from before the write. The newly stored fact or preference then stays invisible until some other operation invalidates the cache. A stored memory can change what retrieval should return, so each successful direct store has to make later retrievals reflect it. The confidence handling also needs to match how other Semantic and Episodic records get their salience. The salience values stored for these memories must not change.

Right now store_fact and store_preference build a Semantic record, insert it, and for facts add any embedding to the index. Neither one touches the retrieval generation. The retrieve cache lives until that generation moves, so a direct fact write leaves stale results in place. The retrieve test comment even describes this as the expected behaviour for "a direct fact write". I'm fixing this by calling advance_retrieval_generation() after each successful store. In store_fact the call goes after the index add, so it runs whether or not the index accepts the vector. Failed inserts return early and do not move the generation.

This file also has its own clamp_confidence, which maps NaN to 0.5 and clamps to [0,1]. It also builds a Salience literal by hand: base and effective score set to the clamped value, and the other factors set to 1. Ingest now produces the same shape for its salience, per its test expecting {0.7, 1, 1, 1, 0.7}. So I'm switching to the shared clamp_unit_score and initial_salience from core/model/salience.h. I still need to check that clamp_unit_score treats NaN as 0.5 and clamps the same way, or stored salience would change for odd inputs. Once the local helper is gone, <cmath> is no longer needed.

The retrieve test's comment has to stop citing fact writes as an example of a write that leaves the cache alone; a raw store insert is now that example. Tests should pin down three things. First, a retrieve that is cached before store_fact or store_preference returns the new memory afterwards. Second, a failed insert leaves the cached answer unchanged. Third, salience for confidences like NaN, -1 and 2 comes out as before.